A tidal factor file that stops short of the year's end is still loaded today, and its values are not range-checked, so tide curves and tables can be drawn from a partial year without any warning. A factor file should only be used when it has whole records for the year. Otherwise it is not used, and the problem report names the file. The tide-pane tests must keep passing with that rule in place.

The reader is gaining two kinds of check. A factor file that stops before the year's end is now dropped, and the report says something like "TAF24.DAT: whole records for 3 of the…" followed by "No tidal data for …". Record values are also checked against limits, with angles limited by an angle bound. The M2-only pane test currently writes only three factor records and asserts a size of 3. Under the new rule its data would be empty and the curve could not be checked at all. So I'll have the test build a whole year: 367 records, each with zero arguments for every constituent except M2, and a factor of 1.0 throughout. The file-reader tests also accept 367 records for 2024, so that count is known to load. The assertion becomes 367.

The M2 argument still advances 24.4 degrees per record from 10. By the last record that sum reaches thousands of degrees, which would probably trip the new angle limit. I'll wrap it with std::fmod into 0–360. Cosine is unchanged by whole turns, so the heights are the same. The early records that set 2 January's argument are already below 360, so they are untouched. The test should still pin down what it did before: on 2 January the curve is highest at H = (54.4 + 360k) / 28.9833, and only the factor data needed to get there has changed.